The PulseAudio output doesn't notice when someone changes our stream's volume or mute, mutes its sink, or moves it in a mixer. The player should learn the stream's current level and mute state whenever these change on the server. That way it can reflect the system mixer instead of going stale.

Today the connection subscribes only to sink and server events, and OnSubscription only re-lists sinks. Nothing tells a stream that its sink input's volume or mute changed, or that it moved to another sink. I'll have the connection also subscribe to sink-input events and keep a list of watchers, each a callback with a numeric id. AddMixerWatcher and RemoveMixerWatcher run under the mainloop lock, and the watchers fire on every sink or sink-input event. Events carry no payload worth trusting, so each stream re-queries its own sink input and that input's sink on every event.

A watcher may remove itself while it runs, so the dispatch loops over a copy of the vector. Ids come from a counter starting at 1, which leaves 0 free to mean "none" in the stream. The stream must drop its watcher and cancel any pending query when it is released. Tests should cover: removal during dispatch, a move between sinks, and no report when the level is unchanged.